The test fixture that boots the game from the repository root no longer matches how the real program starts. Scripts now attach their interfaces to the screens, so those screens have to exist before config and resources load. Without that, the tests exercise a start-up order that main never uses.

Right now the fixture's setup sets the working directory to ZARVOK_SOURCE_DIR, calls ResetGameConfig, then LoadGameConfig, sets the language and calls LoadGameResources. No screens are declared anywhere in that sequence. If scripts loaded during config or resources try to attach interfaces to screens, they probably find nothing to attach to. The tests would then fail, or pass while missing behaviour that main has.

The fix is to call DeclareScreens from game/app/screen.h right after ResetGameConfig and before LoadGameConfig, the same as main does, with a comment saying why. I'd rather reuse the real declaration function than build the screens by hand in the test, so the fixture can't drift away from main's ordering. While adding the include I'll also move the config header into alphabetical order. I should still check whether DeclareScreens is safe to call again in every test's setup, since screen_roots might hold global state. A test should confirm that the screens driven by scripts have their interfaces in place after setup.